The end-to-end tests drive the keyboard through two separate X input helpers. The page tests use one of them, and the window probe benchmark uses another. So a shortcut is spelled as a list of X keysyms in one place and in other ways elsewhere. Each helper also handles X errors differently, and one of them swallows errors that GDK's own error traps need. I want one X client for tests and benchmarks, with shortcuts written the way a user reads them, such as "ctrl+alt+m".

Right now the hot-key tests build shortcuts as constexpr initializer lists of KeySyms, such as XK_Control_L, XK_Alt_L and XK_m. They press them with XTestInput::chord and check the returned expected, printing the error. The fixture header includes X11/keysym.h only for those lists and for the hot_key constant. I am moving the fixture to the shared XClient from tests/e2e/support, so these tests have to follow. I will write control_alt_m and control_alt_k as string_views, "ctrl+alt+m" and "ctrl+alt+k", matching hot_key's "ctrl+shift+m", and press them with input().key(...). The fixture's type, tap and toggle_twice_with_the_hot_key already wrap XClient calls directly in ASSERT_TRUE, so I do the same here. I am assuming key returns something ASSERT_TRUE can take. I still need to check that its failure message says which chord failed, because the explicit error printing goes away.

The error-handler change matters because these tests run inside the page harness next to GDK. The old handler ignored every X error, which probably broke GDK's traps. With errors routed per connection, only XClient's own displays are silenced. The tests should check that each press fires exactly once (altPresses reaching 1, 2, 3 in turn) and that the overlay's own hot key still toggles afterwards. The namespace is also becoming inkveil::e2e, and the new headers resolve there.